Quillet can read and convert T4 year-end files, but it cannot produce the XML return that CRA's Internet File Transfer accepts. Employers still have to re-key every slip. I want `quillet-cli xml FILE.T4E OUT.xml` to write that return. It should take the transmitter's details from an ini file given with `--transmitter` or from the saved settings, and it should also accept `--ref`, `--amended` and `--note`. The XML has to be exactly right for old and current tax years, for Quebec slips, and for amended returns, so its output should be pinned byte for byte.

The golden tests currently pin the conversion output, through `outputOf` and `expectGolden`, but nothing covers an XML return. The `xml` command is new and it builds a document CRA checks field by field, so I want its whole output frozen. Then any change to element order, number formatting or slip selection shows up as a failing golden and not as a rejected filing.

The command reads the transmitter from an ini file when `--transmitter` is given, and otherwise from the user's native settings store. The test has to use the ini path, so I write a small `[Transmitter]` group into the temp folder with sign-in, account, rep ID, contact phone and extension, email and language. That keeps the result independent of whatever is stored on the machine running the tests. The default `--ref` comes from the clock as month, day, hour and minute, which would make every golden differ. I pass a fixed `R2026A1`, which is seven letters and digits and fits the 1-to-8 rule the command enforces.

I need three files. The first is an old-year file built from `goodEmployer()` with two slips. I mark the second slip VOID by setting its byte at offset 1536 + 768 + 29, so the golden proves VOID records are left out of the slips and the totals. The second is a 2025 file: the employer gets that year's rates through `applyRates(ratesOf(2025))` and a proprietor SIN. It holds an Ontario slip with CPP2, EI, dental code 3, employment code 12, an employee number and two other-information codes with amounts. It also holds a Quebec slip with QPP, QPP2, PPIP premium and insurable earnings, and dental code 1. The Quebec slip is entered with a lowercase province code and a lowercase postal code, so the golden also records how the writer normalises them. The third is an amended return: the Ontario slip plus one with report type 2 and dental code 2, run with a `--note`. I let the golden show exactly what the writer produces for that combination. The rates and checks headers are probably what supply `applyRates` and `ratesOf`, so I include them. Each slip gets `copyPrefixFrom(y2025)` so its key fields match the employer's.

For each case I write the file as ACME.T4E and delete any previous out.xml. That way a failed run cannot leave an earlier case's XML behind to be compared, and I capture both the command's console lines and the written file through `outputOf`. The summary line prints the slip count and the box 14 and box 22 totals, so the golden checks the totals as well.

Elsewhere, the XML writer needs the same per-slip totalling that `totalT4File` does, so `addRecord` becomes the public `addToTotals` and the employer-share step moves into `finishTotals`. The reporting path calls the same two functions, so its totals should stay identical. The command has to be registered in the command table with two positionals. Its four options also have to be added to the known options: `--transmitter`, `--ref` and `--note` take values, and `--amended` does not.

What the test must pin: the exact bytes of all three XML documents and the console output around them, including warnings from `checkForXml`. It must also show that VOID slips are skipped, that Quebec-only boxes appear only where they are set, and that the amended case carries the note.